In the metadata round-trip test, the check that `metadata` refuses a NEXT_UPD more than 28 days ahead packs the timestamp computation into one long argument list. That makes it hard to read. It should name the 29-days-ahead value and keep the same assertions.

The test `AMetadataFileTheToolWritesIsReadBackWithEveryField` runs the tool with "metadata", a NEXT_UPD argument and the file. It then expects status 1 and "more than 28 days ahead" in stderr. The NEXT_UPD value is built inline inside the `Db` call: `std::to_string(CRemoteMD::NowStamp(29 * 86400000u))` is nested within the braced argument list. That makes the line long, and it hides that the intent is "a stamp 29 days from now". Nothing about the behaviour is wrong. This is purely about readability.

I'll hoist the string into a local `in29Days` just before the call and concatenate it with "NEXT_UPD=". The value stays computed from `NowStamp(29 * 86400000u)`, so what the tool sees is unchanged. The expectations on `refused28.status` and `refused28.err` also stay as they are. I keep this a local variable rather than adding a helper, because only this one assertion uses it. The test's meaning doesn't change: a NEXT_UPD one day beyond the 28-day limit must still be rejected.